When the command-line program starts without XDG_RUNTIME_DIR set, as under services or remote shells, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" notice to stderr every time. Users can do nothing about it, and it clutters the error output they read. It should stop appearing, while every other Qt message still comes through as before.

Right now main calls ChoosePlatform and then builds the QGuiApplication. When the offscreen platform is in use and XDG_RUNTIME_DIR is missing, Qt logs the runtime-dir notice through its normal message path, so it lands on stderr next to real errors. The cleanest fix is a Qt message handler, installed before QGuiApplication is constructed, that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Setting the variable ourselves would mean making up a directory, and silencing the whole category or turning the log level down would also hide messages that matter.

The handler has to chain. It keeps whatever qInstallMessageHandler returns and passes every other message on to it. If nothing was installed before, it prints qFormatLogMessage to stderr itself, so message patterns keep working. I will probably also adjust a Window test nearby that now restarts the window rather than closing each measurement. A test should check that the notice is suppressed and that other warnings still reach stderr.